Thread::StopSoon() and task_runner() are meant to be callable from any thread. Today they read the delegate and the run loop pointer without synchronization, so they race with the thread tearing down its delegate. Both calls should work from any thread during shutdown, and posts made after teardown should simply be refused.

Right now StopSoon checks a plain bool stopping_ and delegate_, then calls delegate_->GetDefaultTaskRunner() to post a task. That task dereferences run_loop_, a raw RunLoop* written in ThreadMain. task_runner() also goes through delegate_. When another thread calls either function while the thread is tearing its delegate down, it reads delegate_ unsynchronized and may use it after it is gone. Two concurrent StopSoon calls can also both see stopping_ as false and both post a quit.

I'll cache the default runner in a task_runner_ member when StartWithOptions sets up the delegate, guarded by a new task_runner_lock_, and task_runner() will return a copy taken under that lock. Holding the runner independently of the delegate means a post made after teardown is refused instead of touching freed state. I'm not locking delegate_ itself, because that would spread locking through every use of it. stopping_ becomes an atomic, and StopSoon uses exchange(true) so only one caller posts the quit. run_loop_ becomes an atomic pointer, and the quit lambda reads it with load(). ThreadMain passes run_loop.get() to Run directly instead of reading the member back. A test should call StopSoon and task_runner() from other threads while the thread stops and check that exactly one quit is posted.